When a flow-guided refinement gives a frame a very large target weight, for example the largest double, the blend can overflow and the frame turns black. SynthesizeControllable already guards against this, but the other paths that pass per-pixel target weights into the EM iterations do not. Huge weights should simply hold the frame to its target.

SynthesizeControllable clamps the caller's weight to a file-local constant kStrongestWeight of 1e6. The comment on it explains that above this value the matches no longer move any pixel by a grey level, and that near the largest doubles weight * colour overflows and the blend goes black. RunTargetedIterations reads targets->weight per pixel and uses it unclamped. Any caller that fills targets without clamping, which is probably what the flow-guided refinement does, can still overflow there. Clamping only at the entry point covers one caller. Clamping where the weight is consumed covers all of them.

I'll move the constant into the shared detail header as kStrongestTargetWeight, next to RunTargetedIterations' declaration. RunTargetedIterations will take the min with it per pixel, and this file will use the shared name. Its existing clamp stays, so the weight it works with is bounded as before. The flow-guided test should gain a case with weight std::numeric_limits<double>::max() and still expect the frame to move with the map instead of blacking out.